The rules for which Windows-1252 bytes are letters and how they change case are written out by hand in several places: the query code, the importer's checks and the spelling display. These copies can drift apart. The query code should stop carrying its own upper-casing rules so that one definition governs them all.

upperCaseLetters in the query code has its own copy of Windows-1252 capitalisation. It subtracts 0x20 from a-z and from 0xE0–0xFE except the division sign 0xF7. It maps š, œ and ž down by 0x10 and ÿ (0xFF) to Ÿ (0x9F). It leaves ß and µ alone. The importer's isLetter and isHeadword and spellingOf in the lookup are moving to the shared letter functions (isLetter, isCapital, smallOf), so this hand-written table is the copy that remains. Keeping it invites a second answer to what counts as a capital. Rather than rewrite it on top of the shared table, I remove it, along with its header comment and its test. The other leftovers, foldAccents, headwordSplit and joinEntry, go too.

Before deleting, I need to check that nothing still calls upperCaseLetters. If the upper-case query box needs this conversion, it should get it from the shared letter table, not from a private copy. The old test checked these cases: é→É, à→À, š œ ž ÿ → Š Œ Ž Ÿ, ÷ ß µ and punctuation unchanged, and idempotence over all 256 bytes. The shared table's tests should probably cover the same cases.